The generator accepts a largest number of 2, but a board of two rows or more can never be filled with only 1s and 2s, so such a request fails. The new generate dialog also needs to learn why a size or largest number cannot work before it starts a background run, so it can tell the user.

Today Generate checks its options inline. It rejects sizes outside 6..30 by 6..40 and a maxNumber outside 2..DeriveMaxNumber(w, h), and writes the reason into result.reason. The lower bound of 2 is wrong. Blocks of only 1s and 2s fill no board of two rows or more, and every allowed board has at least six rows, so a maxNumber of 2 can only waste a run. I raise the bound to 3 and fix the comment on GenerateOptions::maxNumber to say why. The dialog's spin box also starts at 3.

Rather than make the dialog repeat the bounds, I move the checks into one function, OptionsProblem. It returns an empty string when the options work, and Generate calls it first. Only the number in the message changes. While I'm here, the progress counter should advance by the count of hints tried in each step, not by one per loop. I also document that Generate is pure in its options. Tests should pin down that maxNumber 2 and DeriveMaxNumber+1 are refused, that 3 and the derived maximum are accepted, and the exact size message.